The recipient review dialog offers a "Continue After Errors" checkbox, but ticking it there does not carry over to the main Process Options setting. Make the review's checkbox act as that same option: it should start from the option's current state, and a choice made in the review should update the menu action and persist to the ini file. Users should not see the setting snap back after they send.

The review dialog has a continueAfterErrors checkbox next to the recipient list and the Send button. The Send button's label tracks how many recipients are ticked. As things stand, the checkbox probably acts only as a one-off flag for that run. The mnuContinueAfterErrors action and the ContinueAfterErrors key under the Quireline section of qln.ini stay as they were. So the same setting lives in two places, and the two can disagree. I want one source of truth. The checkbox should be seeded from the action's checked state when the review opens. When the user sends, its value should be written back to the action and saved to the profile. I would rather do that than keep a separate review-only flag that has to be reconciled later.

Pressing Send is probably the right moment to write the value back. Any place that handles the action's toggling also needs a look, so that saving the value is not done twice. The test extends untickedRecipientIsSkipped. It checks that the checkbox starts unchecked, ticks it, and sends. Then it checks three things: the menu action is checked, the ini stores "1", and the send itself still skips the unticked r2.